A launcher that finds the browser already up to date still has to take the per-folder lock first. So it waits, with no time limit, behind another launcher that is updating. It also fails outright when the folder does not allow a lock file to be created, even though nothing needs writing. Only runs that actually write should take the lock. Their wait should be bounded and should end in a clear failure. The waiting message should say that another launcher is updating and name the lock file's owner, so a stuck user can tell whose process is holding things up.

Today `TDownloadRun::Execute` calls `TakeFolderLock` before asking the server anything. Only after the lock is held does it ask the server for the size and times and make the unchanged test. That ordering has several effects. A second launcher started while the first is downloading waits behind it even when its own copy is already current. A read-only folder makes the run fail with "無法建立鎖定檔： " before the question is ever asked. The wait itself has no time limit; it ends only when the lock comes free or the run is terminated. The tests reflect this: the terminated-while-waiting case expects zero requests, and the second-run case expects the old text "  等待另一個啟動程式更新完畢...".

The production side reorders the work. First comes the question, then the unchanged test, and only then the lock. `TakeFolderLock` returns an outcome that distinguishes held, unchanged (another run just finished, so the retest under the lock succeeds) and failed. The wait is capped by a new `LockWaitLimit` setting, 60 seconds by default. The message becomes "另一個啟動程式正在更新…" followed by the owner in "（鎖定檔擁有者：…）". I could have kept the lock first and only added a timeout. That still blocks up-to-date launchers for no reason and still breaks unwritable folders, so it is the wrong fix. Moving the question ahead of the lock removes both problems at once.

In this test file, the expected texts need an owner suffix that depends on who runs the suite. A static `OwnerNote()` builds it from `getpwuid(geteuid())` and yields an empty string when there is no passwd entry. The terminated-while-waiting test now expects exactly one request, because the question comes before the lock, and no pieces. The missing-folder case in `EveryFailureNamesItsCause` has to serve a file. Without one, the run would fail with "file not found" at the question and never reach the lock-file error it is meant to check.

A new table test holds the lock through a second `TFileLock` in this same process; flock separates open files, so this behaves like another process holding it. It covers three cases. When the target is up to date, the run succeeds with no waiting text and one request. When an update is due and the lock is held past a 300 ms limit, the run fails with "檔案無法寫入： " + target + the waiting text and owner, the target stays "old", and no pieces are fetched. When an update is due and the holder lets go as soon as the waiting text appears, the run succeeds under a 60 s limit. To keep a regression from hanging the suite, `ProcessMessages` cancels a token after 30 seconds.

The unwritable-folder case needs a real permission barrier, and root ignores modes. So `StartChildDownload` gains `as_nobody`. When it runs as root, the forked child drops supplementary groups and switches gid and uid to 65534 before exec, exiting 126 if that fails. When not root, the 0555 folder already binds the ordinary user. The test makes the target 0644 and the folder 0555, and restores 0755 after waiting so cleanup still works. It then expects exit status 0, only "Nimbara.exe" left in the folder, and one request.

Some edge cases need care. The owner suffix must match exactly in both the status history and the error text. The up-to-date case has to set both access and write times to the server's values. Each case also starts from a freshly recreated folder and reset counters, so one case's lock file or pieces cannot leak into the next.